A re-sort of the display list prepares every box in the scene. For each one it reads the boxes of the box's owner slot by slot, first to remember their attributes and then again while it works out which faces are open and which joints between an element's boxes close. With tens of thousands of elements, these repeated per-slot lookups cost more than the face work they serve. The re-sort should read each owner's joint boxes once per prepared box and reuse them. Face visibility and joint closing must come out exactly as they do now.

Today UpdateFaceVisibility opens the faces that look toward the viewer. It then finds the box's owner and slot and, for slots 0 through kBodySlot, closes joints. TraitsOf asks the element for GetBox(kBodySlot). CloseBodyJoints calls GetBox(j) for every face index. CloseDirectionJoints asks for the body box again. Separately, PrepareOwners in the resort plan already loops GetBox over slots 0..kBodySlot to collect the kin boxes whose attributes it snapshots before calling PrepareInsert. For an element like CDev, each GetBox goes through the compact slot storage, so the same handful of boxes are looked up several times per box, for every box in the scene.

I want the owner to hand over slots 0..kBodySlot in one call, as a fixed-size array: GetJointBoxes, returning CJointBoxes. The base implementation just loops GetBox, so every owner keeps working. CDev can override it with a single walk over its filled-slot bits. CBoxSlots::FirstSlots is that walk: it nulls the target span, then steps through m_filled with countr_zero, stopping once a slot lands beyond the span. PrepareOwners reads the array once, uses it for the kin list, and passes it down to the comparer.

For the face code I do not want to duplicate the logic. So I split out OpenFacesToward and a CloseJoints that takes the array. The helpers read joints[] instead of calling GetBox. The existing one-argument UpdateFaceVisibility becomes OpenFacesToward plus CloseJoints fed by element->GetJointBoxes(). A new overload takes the array from the caller. I could instead thread an optional pointer through a single function, but an explicit overload keeps the contract clear. CDepthOrderRules::CConcurrentComparer gets a defaulted virtual PrepareInsert(box, joints) that falls back to PrepareInsert(box), so other comparers need no change. CWordComparer overrides it to forward to C3DProjection's new overload.

Edge cases. The new overload dereferences GetOwner() without a null check, so the caller must only use it for owned boxes. PrepareOwners picks the plain PrepareInsert when the owner is null, and the header comment states the requirement. The slot check moves into ClosesJoints with the same bounds, 0 through kBodySlot, and the slot still comes from GetBoxSlot on the element. CloseBodyJoints indexes joints with j from 0 up to kFaceCount, so kFaceCount must not exceed kBodySlot + 1. Given the slot layout of faces 0–5 and the main box at 6, that holds, but it's worth confirming where the constants are defined. The array the caller passes must be the current state. PrepareOwners reads it just before PrepareInsert, and nothing in between should change slots.

FirstSlots has its own subtleties. It must overwrite stale contents, since CDev's override passes an uninitialised std::array. It must handle a span shorter, equal to, or as long as kSlotCount. And it must stop cleanly when filled slots lie beyond the span. The early return is correct because bits are visited in ascending order, so once one slot is out of range every later one is too. It relies on the held pointers being laid out in the same order as the set bits, which SlotOf and the iterator presumably already assume.

For tests, I'd extend the slot-storage check so that, for each filled pattern, FirstSlots over 0, 1, 7 and kSlotCount entries, prefilled with a stale pointer, matches the expected per-slot boxes. Beyond that, a face-visibility test should confirm that the owner-read and caller-supplied overloads produce identical face bits for body and direction boxes, including the kind-9 wider-across case. A test should also confirm that GetJointBoxes agrees with GetBox for every slot up to kBodySlot on both the base and the CDev implementations.